Saving a measurement result currently fails outright if the result-number mark cannot be written, for example when the disk is full, even though the result itself could be stored. The mark only exists to stop numbers being reused after a restore. A problem with it should not cost the operator a measurement. The result should still be saved and get its number, and the failure should be logged.

Right now appendRow reads MAX(ID) from the Result table and reads the mark with readResultIdMark. It picks the id with nextResultId, then raises mark.given and writes the mark before inserting anything. If writeResultIdMark fails, it sets trailError_ to a message saying the result number cannot be recorded and returns fail(), so the measurement is lost. The ordering was meant to guarantee that a failed row leaves a gap and never a reused number. But that guarantee turns a side file into a hard dependency of every save. I want the mark written only after the row is in, after the checkpoint and trail_->confirm(trailRow). If that write fails, I log it through qCInfo(lcStation) and still return the id. That needs the core/stationlog.h include.

The trade-off is that a row that fails after the id is chosen no longer leaves a gap. The next attempt can reuse the same number. That is harmless because the number was never committed anywhere. A mark left behind because of a full disk gets corrected by the restore tool, which probably also reads the highest id of the file it replaces. That still needs a look. The comment above the id selection has to drop the old gap promise. Tests should cover three things: a failing mark write still yields a stored row and returned id with no trailError_; a successful save raises given to the id; and a row failure before the mark step leaves the mark untouched.